When a study is taken over from another one, for example an opened file, and the model's run data cannot be copied because the disk is full, the current link is cleared first. The user then loses the model choice, results and data of the study they were working on. A failed take-over should change nothing, and the link's error text should say why it failed.

Today ModelLink::assign calls clearAll, resets errorText_ and then calls copyFrom. copyFrom copies the executable, output file, kind, excel mode and internal model, and only then copies results_. If that results copy fails, the link is already wiped and holds empty results. Configuration::setModel and assign carry on regardless, and the controller installs prep anyway. The root cause is the ordering: the one operation that can fail runs after the destructive clear.

My fix is to copy the run data into a standalone RunResults first. If that fails, I return fail() with its error text and leave the link untouched. Only on success do I clear, copy the model choice and move the copy into results_. To do this I split the non-failing part of copyFrom out as copyChoice. One edge case is an other link with zero runs. Nothing can fail there, so I keep the old path, which keeps the link's own emptied data file. Configuration::setModel and assign must return early on failure, and the controller should call setModel or assign before keeping truncations. The tests should check that a failed assign keeps the data file name, run count, values and internal model, and that a later successful assign brings in a new data file.